When a connection switches to a new channel, the old channel lingers until it is destroyed. If a request still queued on that old channel fails at the peer, for example an RDMA op with a key the peer never gave out, the error is currently reported as losing the connection. But the connection is alive on its new channel. The failure should end only the abandoned channel and leave the connection untouched. An error on the channel the connection is still using should keep reporting the connection as lost. This matters because a healthy connection is being torn down.

The DC ring tests already cover a freed ring that refuses its old writer. That test checks that a late write reaches no connection, that its old writer lands in proto.lost and that qp_failed stays at zero. What they don't cover is a remote error on a channel the connection has already moved away from. Today the transmit error path probably takes the channel's connection and reports it lost unconditionally. It never checks whether conn->channel still points at the failing channel. So a leftover request on a stale channel can kill a connection that is working fine elsewhere.

The fix I want is in the error handling. When a request fails, the channel is always marked QRV_WYN_CHANNEL_FAILED. The connection is reported lost only if it still owns that channel. I prefer this to cancelling the old channel's txq during the switch. Ops may already be in flight on the wire, so cancelling the queue alone doesn't close the race. Comparing ownership at the moment of failure covers both queued and posted requests. I still need to check where the error path reaches the connection and whether anything else, such as the tx.errors counter, assumes the connection is current.

In the test I open two pairs and send a "hello" on each so their channels are up. Then I run the case twice. The first pass is the "left" case. I push an RdmaOp with a key the peer never issued (0x7fffff00) onto pair 1's txq. I point conn->channel at pair 0's writer channel to simulate a finished switch, then kick the old channel's send. I progress until tx.errors rises while the DC's qp_failed stays zero, so the shared DC QP itself doesn't fail. After that I restore conn->channel. The second pass does the same on pair 0 without the switch.

Running the "left" case first matters. The test expects proto.lost to be empty after it and to hold exactly one entry after the current-channel case. In both passes the channel must carry the FAILED flag. The test should pin down exactly those points: the channel ends in both cases, only the current-channel error reports loss, and the DC QP stays healthy throughout.